Reading the best score at game start lives inside the main window's code. That code opens the high-score file, parses it, turns parse failures into load errors and warns when no HighScore line is found. The persistence layer should offer this as one call, so the window just asks for the best score and shows it.

Right now frmMain::LoadHighScore does all of the work. It resolves the path with pathOf(kHighScoreFile) and reads at most kHighScoreCap bytes. On a read failure it throws platform::LoadError naming the path and the reason. It calls parseHighScore and rethrows BadHighScore as LoadError. If no line was recognised and the content is more than whitespace, it prints a warning to stderr. None of this is about the UI; it only reaches the file through s_.files. I'll move this into a free function in the persistence code that takes a platform::Files&, and I'll declare it in the header next to parseHighScore.

The behaviour must stay byte-for-byte the same: the same error texts, the same "has no line" warning, and still 0 for empty or whitespace-only content. The persistence source now needs <cstdio> and the platform header, and the window can probably drop its own includes for these. A test against a fake Files should pin down four cases. A read failure throws LoadError with the path in it. A malformed value becomes LoadError. A good line returns its value. Unrecognised text returns 0.